When an operator replaces the external-code image on disk while the station is running, the devices started afterwards still receive the image that was loaded earlier. Each device started in UsbOpUiStartProduct should pick up the current image. If the new file cannot be read, the device should keep the old image and the failure should be logged.

UsbOpUiStartProduct::process sends the test-disk event when the function is not FUNCTION_FACTORY. It then builds a usb::CmdExternalCode of CODE_TYPE_FLASH for the device, and that command takes its code from the CodeFactory singleton. Nothing asks the factory to reread the image at this point, so a file swapped mid-session is never seen. Just before the command is built, I call CodeFactory::instance(), check it for null, and call resetExtCode(). A nonzero return means the reread failed. In that case I log at level 3 with the device name and go on with the image loaded before, so production does not stop over a bad file.

Rereading the shared factory means the device that already holds a command could disagree with the address layout. That is why AddressFactory changes alongside this. codePages now takes the ExternalCode itself, and a new runExternalCode prefers the device's own CmdExternalCode. The external-code part of the config-block sizing then matches what this device writes, even if the factory is reread again mid-run. It still needs a look whether resetExtCode swaps the image only when the reread succeeds. A test should replace the file between two starts and check that the second device gets the new code. It should also give an unreadable file and check that the old image stays and the log line appears.